Two renderer test files each carry their own copy of the helper that launches the dolm-render executable and gathers its exit code and output. The copies are identical apart from the result struct's name. Any fix to timeouts or output capture has to be made twice. One shared helper should serve both.

In this test file, runRenderer builds a command from DOLM_RENDER_EXE plus the given arguments. It starts a juce::ChildProcess with stdout and stderr captured, reads all the output, and waits up to 120000 ms. It returns a Run struct whose exitCode stays -1 if the process fails to start. The other renderer test file holds the same code under a RunResult struct. The duplication is the whole problem.

Rather than moving the helper into VoiceTestSupport.h, which the other file doesn't include, I'll put it in a render/RenderProcess.h header in the test namespace. Both files then take it in with `using test::runRenderer`. This keeps the existing call sites unchanged, so the shared result type has to offer the same exitCode and output members and the same -1 default. The build must still hand DOLM_RENDER_EXE to wherever the helper is compiled. That needs a check if it becomes a separate source file. No new test is needed. The existing renderer tests should pass unchanged.